The bulk lane serves one connection at a time. A client that connects and then stops sending holds that lane for as long as it stays open, and every other client waits behind it. Several clients connecting at once can also be turned away, because the listener's queue is short. I want a bulk connection that goes quiet for a set time to be closed. The closing should be reported with an error line, so that a stuck sender is visible and not silent. A burst of connections should wait in the queue and not be dropped.

Today run_bulk_lane accepts a connection, sets TCP_NODELAY, and hands the socket to the StreamReader. The reader's fill, read_exact and skip loop on read. They return Status::end on zero bytes, retry on EINTR, and return Status::error on anything else. A blocking read on a socket whose peer has gone quiet never returns, so the single lane thread is stuck inside the reader. Separately, open_bulk_listener asks listen_loopback for a backlog of 16, so a burst larger than that can be refused by the kernel.

For the stall, the simplest fix that keeps the reader's blocking design is SO_RCVTIMEO on the accepted socket. A timed-out read then fails with EAGAIN or EWOULDBLOCK. The existing error paths already end the connection, so the lane closes it and moves on. Switching to poll with a deadline would mean reworking every read site in the reader, and the time-out option gets the same result. I take the limit as a new parameter of run_bulk_lane, defaulting to a header constant of 10000 ms, so tests can pass a short one. I convert it to microseconds for the timeval.

The lane should say why it dropped a connection, but today a time-out looks like any other read error. So I route the three error returns through one private helper, failed. It records whether errno was EAGAIN or EWOULDBLOCK in a stalled_ flag and then returns Status::error. The flag is exposed through stalled(). reset clears it, because the reader is reused across connections and a stale flag must not leak into the next one. After closing the socket, the lane checks reader.stalled() and emits an error line through say_error naming the stall in milliseconds. Other errors and a clean end stay quiet, as before. One thing to keep in mind is that the time-out applies to each read, not to the whole connection. A slow but steady sender is never cut off, which is the intent.

For the backlog, I ask the platform layer for the largest backlog the system grants. That layer reads net.core.somaxconn and falls back to SOMAXCONN. I use that value instead of the fixed 16. The header needs chrono, and this file needs sys/time.h for timeval.

A test should run the lane with a short stall, connect, and send nothing. It should check that the connection is closed and that exactly one error line about the stall appears. Then a second connection should be served normally, which shows the lane went on and the flag was reset. Another case should check that a client that closes cleanly, or sends a complete stream, produces no stall line. A burst test could open many more than 16 connections at once and confirm that none are refused.